When the editor starts with a project file already open and the user recovers a killed session's copy of that same file, the copy opens in a second tab beside the untouched one. There it cannot be saved to its file. The recovered work should take that tab's place, in the same position, and be active.

Today ReplaceActiveSession only replaces FActive. It appends the new session through AddSession, activates it, and then erases the old one unless FHolds says a running command holds it. So the replacement always lands last in the tab order, and only the active tab can be replaced. For recovery I need to replace a specific session: the one FindSessionByFile returns for the same file, provided it has no save question pending and is not held. I'll add ReplaceSession(AOld, …) and make ReplaceActiveSession call it with FActive, rather than activating the stale tab first and reusing the old path.

To keep the position, I rotate the appended session into AOld's index, activate it, and only then discard AOld's snapshot and erase it. Erasing after activation means nothing is dropped while it is still current. If AOld is null, not found, or held, nothing is rotated or dropped, and the new tab stays last. A test should start with the project as an argument and recover the killed editor's snapshot. It should then check that the file has exactly one tab, that this tab is active and modified, and that it sits where the original stood.